The call-cost tests pin how many library calls each clock, EEPROM and expander operation makes, but they stop at the older operations. The clock's full date-and-time read and set and the EEPROM block read and page write have no cost checks. A regression in their transactions, such as an extra address set-up per byte, a missed register, or a transfer started on bad arguments, would go unnoticed. Each of these operations should get expected costs derived from its transaction shape, in the same way and to the same standard as the existing operations.

The file builds expected costs from step costs: kStart, kSend, kRead, kReadLast, kStop, kPoll and kSendRefused. Each CostCase runs an operation against a simulated device list and compares the recorded cost with a sum. For example, kClockReadTime is an address, a word address, a repeated start, the read address and five registers. The EEPROM write test checks one write transaction plus a polling transaction, and it only covers single byte writes through eeprom_write_byte. None of this covers the date-and-time or block operations, so their call counts are unchecked.

For the clock I add kClockReadDateTime. It has the same shape as kClockReadTime but reads six registers, because the date-and-time read takes registers 0x01 to 0x06 in one go. Setting the date and time goes through the same stop, write seven registers, run sequence as clock_set_time, so I reuse kClockSetTime rather than writing a second constant that would drift. Both cases expect status 0 with a pcf8583 at 0xA0.

For block reads I want to show that the address set-up happens once however many bytes follow. I use two parts. The first is a 24c16 with one word byte, reading 16 bytes at 0x312, where the high address bits go into the device address. The second is a 24m02 with two word bytes, reading 256 bytes at 0x31234. The expected cost is start, device address plus word bytes, repeated start, read address, n times kRead, and stop. I write that as n × kRead rather than the kReadLast form the single-byte read uses, on the understanding that each block byte costs the same in these cases. A third case reads 2 bytes at 0xFF on a 24c02, which runs off the end of the part. It must return 2 and send nothing, like the untyped EEPROM case.

The lambdas in the table are captureless, so the buffers have to live at file scope. I add a 256-byte `block` and a zero-initialised ClockDateTime. The table shares them, but nothing checks their contents here, so that does no harm.

For page writes I extend EepromWriteCase with a page_bytes field that defaults to 0, so the existing byte-write rows keep their meaning. When it is nonzero, the test calls eeprom_write_page with the part found by name from the device string (the text before '@') at base 0xA0. The data term in the expected cost becomes page_bytes instead of 1. The rest of the formula stays as it is: the second transaction is still the polling one, and at least two polls are still expected because the first poll lands inside the write cycle. The page cases use type 0, since the page write takes its part explicitly and the type only matters to the byte path. I pick aligned full pages: 8 bytes at 0x18 on a 24c02 and 64 bytes at 0x1200 on a 24c256. That way no page boundary question creeps in.

The include for the block header has to come in alongside the others. The fault-matrix and clock tests are getting matching rows for these operations. What the cost test should pin is that the total call count matches the transaction shape exactly. That means one addressing phase per block, six registers for the date-and-time read, the clock_set_time sequence for setting, per-byte sends for the page, and zero calls when the arguments are rejected.